Several places each decide on their own whether the app is running without a usable screen, and they check for this in different ways. Where no display can be opened at all, the library also fails instead of running offscreen. One shared, consistent answer is wanted, so message boxes, screen size, preview waits and script windows all agree, and headless jobs never hang.

Right now QtMessageBoxes::show asks a private nobodyCanAnswer() helper, which compares QGuiApplication::platformName() against "offscreen" and "minimal". When it matches, show logs the text with qWarning and answers as the first button would. Screen::size repeats that same platform-name test inline. Meanwhile the preview loop and ScriptHost::waitForWindow never check at all, so offscreen they would wait forever for a window nobody can close. Also, the application is created from raw arguments, so if no display can be opened the process just ends.

I'm moving the check into one DisplayPlatform::screenless() and calling it from every site. I'm not copying the helper into each file. The same module also records whether the library itself fell back to offscreen. That lets palvex_app_exec_for refuse a preview only in that case and return Ok when the host chose offscreen. In this file the message-box behaviour stays exactly the same: same log, same default answer, and the comment moves to where the check now sits. Tests need two cases: offscreen, exec returns at once with a preview shown and palvex_app_without_display is 0; on a display, a timed slice returns with showing set to 1.